Even when no cue is playing, the program keeps waking up many times a second to feed the audio output. That wastes power and CPU while the program is idle. After the last cue ends, the output feed should go quiet. It should wake again promptly when the next cue starts, with no audible delay.

Today `feedOutput` runs on the `feed_` timer and keeps topping up the sink with whatever `stream_` yields, even long after every cue has finished. That timer is probably started once in `ensureOutput` and never stopped. Its first bail-out is when the sink is missing or stopped, and even then it just returns while the timer keeps firing. I'll stop `feed_` in that case too. For the idle case, I'll track how long `stream_.isPlaying()` has been false with a `QElapsedTimer` member, `quietSince_`, which needs its include and a field in the header. Once more than 1000 ms have passed, I stop the timer and invalidate the clock, so the next rest is counted from scratch. I keep that short grace period rather than stopping the moment the stream falls silent. It lets the sink's buffered tail drain, and it avoids thrashing the timer between closely spaced cues.

Waking up happens in `start`. If there is a sink and `feed_` is inactive, I restart it and call `feedOutput` straight away, so the first buffer goes out without waiting a tick. A test should check three things: the feed stops about a second after the stream goes quiet, a new cue restarts it, and a stopped sink stops it.